CTitle carries a long run of loose flags and timers for skip/auto/no-fade modes, block-button state and the finished-text pulse, scattered among unrelated members. They should be grouped by concern so related state is easier to follow and reset. Saved settings must keep working.

Today SettingsOf copies t.noFadeMode and t.skipUnread straight off CTitle into the SettingsRecord, and ApplySettings writes them back the same way. I am moving the mode state (skipMode, autoMode, skipUnread, noFadeMode and the auto timer) into one member, modes. The button state goes into buttons and the text-pulse state into pulse. So every reader of those fields has to go through the new member. Here that is only the two mode flags. SettingsRecord itself keeps its flat noFadeMode and skipUnread fields, so the stored settings layout should not change. Only the CTitle side of each copy moves to t.modes. I could have left forwarding fields on CTitle, but that would keep the clutter and let ModesOff drift from the group. Having it call modes.Off() keeps the reset in one place.

Everything else touching these fields has to move too. That means BuildMessageText, HandleAdvance, SkipStep, the per-block resets in AdvanceToNextBlock, UpdateTweens, and the tests that poke title->noFadeMode or buttonTransition. The settings round-trip test, EverySettingSurvivesARestart, should still show both mode flags surviving a restart when they are set through t.modes and read back through r.modes.